In applyoptions, the product's executable name and product name are each read from the form's config several times, through repeated .str() calls on form.config.exename and form.config.productname. This makes the startup sequence noisy and harder to follow. The function should read each name once and reuse it, with behaviour unchanged, so the lock and recovery flow is easier to maintain.

Right now applyoptions calls form.config.productname.str() three times: for startrunlog, for alreadyrunningtext when the lock is refused, and for finishinterruptedinstallation. It calls form.config.exename.str() twice: for lock.take in uninstall mode and again for finishinterruptedinstallation. Each call builds a fresh string from the same config field, so nothing is wrong functionally. The cost is readability and long wrapped lines. I'll capture both names in const std::string locals at the top, after form.options is assigned, and pass those everywhere. The config is not modified between these calls, so reading the values once is equivalent. Computing them before startrunlog is fine, because that call already read productname at that point.

I'm deliberately leaving the version lookup inline. It is used once and only when not in uninstall mode. I'm also leaving takeproductlocks as is, since it takes the whole config and bundleconfig rather than a name. The order of logging, locking, refusal and journal playback stays the same. No test behaviour should change. The existing lock-refusal and interrupted-installation paths, with their exit codes alreadyrunning and failed, should still pass untouched.